Incoming status messages are checked for nesting depth before JSON parsing, so a client cannot overflow the bridge thread's stack. That check can be fooled today. The parser accepts single-quoted strings, and after a minus sign it takes the next character, a quote included, as part of a number. The check knows only double-quoted strings, so some crafted texts look shallow to it while the parser recurses tens of thousands of levels deep. The check must agree with the parser on where strings begin and end. Lenient but harmless messages must stay readable, and malformed byte sequences should be rejected.

Right now `StatusMessage::read` calls the local `nestsNoDeeperThan`. It walks the raw UTF-8 bytes, tracks only double-quoted strings with backslash escapes, and counts `[` and `{` up to `maxMessageDepth` (64). The parser reads strings differently. A text such as `['"',` followed by brackets makes the guard enter a double-quoted string that never closes, so it counts nothing more. The parser meanwhile sees a complete single-quoted string and then recurses once per bracket. The same happens when a minus sign swallows a following quote as the number's first digit. The guard and the parser disagree, and on that difference the parser goes deep.

I don't want to reject every non-strict form. Single-quoted values and trailing commas should still read. So the guard has to follow the parser's own lexing: both quote kinds, escapes inside either, and the character a minus sign consumes. I'm moving the guard into its own shared function, `jsonNestsNoDeeperThan`, which takes a pointer and a byte count. Tests can then call it directly, and it no longer depends on a zero terminator. Before it runs, `isWellFormedUtf8` rejects text that is not UTF-8. A multi-byte sequence cut short could read as different characters to the parser than to the byte-wise guard, and the bridge's texts never contain such bytes anyway. That check goes beside `textFromPeerBytes`, reusing `utf8CharLength`. The comment on `maxMessageDepth` should now explain why the limit exists.

Tests should fill the largest frame the bridge accepts with brackets after each prefix that fooled the old guard. That covers a single-quoted double quote, a minus eating `"` or `'`, an escaped quote in single quotes, bare brackets and braces, and chains of objects. Each must be ignored on a small stack without crashing. Strict JSON with many brackets inside strings must still parse. 65 levels must be refused even when brackets also appear inside strings, and the lenient single-quoted message must still read.